The batch differential test that compares the batched environment with a plain loop step for step can run too few steps when the test scale is small. Games may then never reach their end, so end-of-game handling and resets go unchecked. A reduced-scale run should still play every game to completion.

In MatchesAPlainLoopStepForStep, the number of steps is `int(c.steps * testing::test_scale()) + 1`. With a small test scale this can fall below the per-case move limit `c.max_moves`, so no game is forced to end. The `ends` counter and the code paths for finished games and resets are then probably never exercised in quick runs, which hollows out the comparison.

My fix is to take the larger of the scaled step count and `c.max_moves + 8`. Since `max_moves` caps a game, every game ends within that many steps. The extra 8 steps leave room for a reset and a few moves afterwards. A flat minimum would not fit the bound to each case, and raising `steps` in the case table would slow full-scale runs. This needs `<algorithm>` for `std::max`. I should check whether anything after the loop, such as a check on `ends`, relies on games finishing, because after this change they always will.